Each command that takes only options (read, poll and others) checks for stray words after its name by hand and writes its own "takes no arguments" message. Some messages should also say what to write instead. Result records always stamp the current time, so poll cannot stamp the moment it sent the request. Put both in one shared place.

Today readCommand and pollCommand each test context.arguments() for emptiness, join the words and call usage() with a message that hard-codes the command name. Any other option-only command probably repeats the same lines. Context does not know which command it serves, so it cannot write that message itself. I am giving Context an optional command name, stored beside common_, and a noArguments(hint) that returns kExitOk when no words follow and otherwise returns usage()'s kExitUsage. Callers then read naturally as "if status, return it". The message keeps today's wording, "<command> takes no arguments, not '<words>'", and adds "; hint" only when a hint is given. The name defaults to empty so existing constructions still compile, but every Context whose command calls noArguments must be constructed with the name or the message starts with a blank. The command table needs a look for that.

record() stamps the current time itself. poll takes its time before transacting, so record() gets an optional time that wins when it is non-empty. Tests should pin the exact message with and without a hint, and check that a supplied time is kept.